Emptying a log store through the agent's file operations needs pinning down on a real folder. Every child should go: files whose names start with a dot, nested folders with their contents, and links, which should be removed as links without touching what they point at. The store folder itself must remain as a directory, and anything beside it must be untouched. A wrong answer here either leaves clutter behind or deletes data outside the store, so the behaviour should be checked on any host.

The existing tests for the agent's system operations run against a scripted task runner, so they cover only which commands would be issued. Nothing yet checks the file operations the agent performs itself, such as `agent.files.removeContents`, against a real tree. A listing loop in the code skips entries by their first character: `children` skips anything not starting with a digit. A hand-written filter like that in a removal loop would quietly leave `.hidden` behind. The listing code is moving to `BVDirectoryReader`, which drops only "." and ".." and reports each entry's type. The removal path probably relies on the same listing, so I want a test that catches a wrong filter or a followed link there.

I build the tree in a `BVTemporaryFolder`. The store holds a sized log file, a dotfile, a two-level nested folder, and a link that points at a sibling folder, `root/beside`. That sibling holds a file that must survive. I construct `Agent` with real paths and a scripted runner, so no command runs for real. I snapshot `root` before and after the call and compare the changed paths to an exact sorted list. Both checks matter: nothing left behind inside the store, and nothing touched outside it. If the link were followed, `beside/kept` would show up in the changed set.

The test also asserts that `removeContents` returns no error and that `lstat` on the store still reports a directory. A loop that recurses one level too far and removes the folder itself would fail there.